The topic list tests and the topic table tests each build their own copy of the same scaffolding: an info panel, a topic list, and a helper that makes a fresh document of a kind holding only its heading. The copies have already drifted. One owns its documents and passes a counting recorder. The other hands out raw documents that each test must delete by hand and passes no recorder at all. I want one shared setup that both suites use, so they stay in step and no test has to free documents itself.

Today TopicListTest's SetUp creates a DocumentInfoPanel and a TopicList on the top window, wired to a CountingRecorder that counts UpdateViewAndCreateBackup calls. Its NewDocument keeps each document in a vector of unique_ptr, and TearDown destroys the list and then the panel. TopicTableTest repeats that SetUp and TearDown but passes nullptr for the recorder. Its NewDocument returns a bare pointer, so EveryRowOfTheFourListsShowsAndDispatchesAsTable deletes each document at the end of its loop pass and RealDoubleClickAndEnterReachTheDispatch ends with a manual delete. It also has an Activate helper that fires wxEVT_LIST_ITEM_ACTIVATED at the list.

I will lift the panel, the list, the counting recorder, the owning NewDocument and probably Activate into one fixture header under tests/shell. TopicListTest then derives from it and keeps only its Column helper and its ItemDoubles pool, and TopicTableTest becomes a plain alias of the fixture. The owning version of NewDocument is the one to share, so the manual deletes go away. The table suite now gets a real recorder instead of nullptr. Any dispatch that used to skip the backup call will now just bump the counter, which I expect to be harmless but still need to confirm.

Two points need care. Documents now live until the fixture is torn down, not until the end of each loop pass. The loop in the table test already clears the list with SetDocument(nullptr) before moving on, so the list should not keep a stale pointer. Teardown order also matters: the list must never hold a document after that document is freed. The existing tests should all pass unchanged. It is also worth checking that the recorder count in TopicListTest starts at zero for each test.